Packing and unpacking rows in the packed row queue is slower than it should be. Packing scans every row one byte at a time to find runs of blanks or zeros and the stretches between them. Unpacking issues a variable-length memcpy or memset for every token, and most tokens are short. Queues hold many rows and are repacked and read often, so this cost adds up. I want both directions to be noticeably faster. Every row must still come back byte for byte, and the packed format (run and copy tokens and their limits) must stay exactly as it is.

Today `pack` walks each row in two byte-by-byte loops. A blank or zero starts a run, which extends while the next byte matches and the run is shorter than `kLongestRun`. Anything else starts a copied stretch, which continues until `kLongestCopy` or until two equal blanks or zeros appear in a row. `unpack` reads one token at a time and calls `memcpy` or `memset` with that token's length, from 1 to 128 bytes. Both loops are correct. The cost is per byte in packing and per call in unpacking.

For packing I plan to look at eight bytes at once as a 64-bit word, loaded with `memcpy` so alignment does not matter. A run ends at the first byte that differs from the run byte repeated eight times. A copied stretch ends where a byte is a blank or zero and also equals its successor. I need an exact per-byte zero test, not the cheap one that can flag false positives after a borrow. The reason is that I AND the fill mask with the equal-to-next mask and take the first set bit, so every byte's flag has to be right. `__builtin_ctzll(...) / 8` gives the byte index only if the lowest address lands in the low bits. That assumes a little-endian target, which I should check against the platforms we build for. I considered SIMD intrinsics but chose plain 64-bit words, which stay portable.

The bounds need care. Each word loop stops at `min(end, in + limit)`, so the token limits are unchanged. In the copy scan, a pair starting at the last byte of the word needs its second byte before `end`. That is why the loop also requires `q + 9 <= end` before it loads `q + 1`. After the word loop, a byte loop with the old condition finishes the remainder. A row shorter than a word never enters the word loop, and only that byte loop runs.

For unpacking, every token writes whole 16-byte chunks. These compile to fixed moves instead of library calls. Blank and zero runs copy from small static 16-byte tables instead of calling `memset`. A chunk can write up to 15 bytes past the token's end, and the next token overwrites them. The last token can also overrun the row, so I cannot write straight into the caller's buffer, which has exactly `rowSize_` bytes. Instead I unpack into a `thread_local` buffer of `rowSize_ + kUnpackStep` bytes and copy `rowSize_` bytes out at the end. Keeping the buffer thread-local avoids an allocation on every call while leaving `unpack` const.

Reads can also overrun. A copied run may read up to 15 bytes past the end of its image. Within a block, those bytes belong to the next image, which is harmless. At the end of a block, the overrun could pass the allocation, so every block is allocated with `kUnpackStep` spare bytes. That costs `kUnpackStep` bytes of slack per block, which is cheaper than padding each image or changing `packedBound`.

Tests should compare round trips on data designed to stress the word boundaries. I want short random runs of blanks, zeros and other bytes, with lengths around eight, so that pairs and run ends fall on every byte of a word and straddle words. I also want a row shorter than a word, where only the tail loops run. A row of a few words plus one byte checks the `q + 9 <= end` edge. The existing cases should still cover runs that hit 64 bytes and copies that hit 128.